The helper that lists every file under a folder by its path relative to that folder lives only in the library backup tests. Other store tests built on the shared store test fixture also need to compare two trees at different roots, so the helper should be usable from all of them.

Today LibraryBackupTest has a static Files(top) that takes Snapshot(top) and keys each entry by path.substr(top.size()). That makes a backup copy and the live library comparable even though they sit at different roots. Nothing about it is specific to backups: it relies only on Snapshot, which the base StoreTestLibrary already provides next to helpers like Plant. Other fixtures deriving from that base probably want the same comparison. Copying it into each one would duplicate it, so I am moving it unchanged into StoreTestLibrary beside Snapshot and deleting it from LibraryBackupTest so the derived class does not shadow it.

Because LibraryBackupTest derives from StoreTestLibrary, its existing calls to Files should resolve to the inherited static with the same signature and result, with no edits at the call sites. The helper still assumes every snapshot path begins with `top`. It adds no behaviour, so no new test is needed. The backup tests should build and pass as before, and that shows the move kept its behaviour.